When the tests start proftpd, its control socket lands in the machine's /run by default. That is the place another proftpd on the machine uses, and the socket stays there after the test server is killed. proftpd also binds a socket in /run at start, under a name it was built with. Tests should keep both sockets inside their own folders and leave the machine's /run untouched.

Today the proftpd configuration written in StartProftpd has no ControlsSocket setting. With mod_ctrls built in, the socket defaults to /run/proftpd.sock. That collides with any proftpd already running, and the tests kill the server, so the socket is left behind. The fix for the control socket is to set ControlsSocket to a path under the server's work folder, wrapped in an IfModule for mod_ctrls.c so builds without that module still accept the config. The other socket is bound in /run by a compiled-in name, so no directive moves it. For that one I reuse the approach the pure-ftpd tests already take: when CanShowAsRun() holds, I create work + "run" and call process_.ShowAsRun so the server sees that folder as its /run. Where no mount namespace can be made, it stays as it is.

The test skips unless running as root, because proftpd runs each session as a local user. It checks that work/server/proftpd.sock is a socket. Then, only where CanShowAsRun() holds, it writes a file into server/run and looks for it through /proc/<pid>/root/run. That proves the server's /run really is the test's folder inside its own namespace.